A model saved in the native format and opened again should draw properly in the shaded render modes. Those modes draw by per-material triangle batches, and a model read back from the file probably has none, so it shows up empty or wrong even though every stored field survives.

The round-trip test for the native reader already checks that every field comes back and that writing the read model gives the same bytes. The shaded modes, though, draw from each mesh's mBatches, which group triangles by material. That is derived data, not something the file stores. So after reading, the batches have to be rebuilt from the triangles' materials, probably the same way an imported model gets them. Storing batches in the file instead would change the format and risk disagreeing with the per-triangle materials, so deriving them on read is the better fit.

The existing byte-equality check must keep passing, which shows that batches never reach the written bytes. The test should pin down the grouping on the fixture's first mesh: two batches, the first for material 1 holding triangle 0, the second holding triangle 1. Triangles with no material, and the order of batches, still need a look in the code that builds them.